When an update starts, the tiller is first switched into its boot loader. Right now the main window treats that switch as the device being unplugged. While the tiller is off the bus, the window shows "Device Disconnected" and hides the firmware page behind "Please Connect VOKA's device(s) to Your Computer". The user can also pick another device in the selector, or change pages, partway through. I want the window to hold still for the whole switch and update: the same device stays selected, the status stays connected, and the firmware page stays on screen. An update should never look interrupted when it isn't.

The main window rebuilds its view every frame from a few flags. `drawDeviceSelector` calls `scanDevices` unconditionally and accepts any new pick from the combo. `drawConnectionStatus` prints "Device Disconnected" whenever `deviceConnected` is false and `isDfuMode` is not set. `drawMainWindow` draws the firmware page only when the device is connected or in DFU mode. Otherwise it shows the "Please Connect" text. The page buttons already ignore clicks while `updateInProgress` is set, but the device selector has no such guard.

The problem sits in the gap between "the tiller is being told to restart into its boot loader" and "the boot loader is detected". During that gap the tiller is neither connected nor in DFU mode. Every check above therefore reads it as unplugged. The scan would also record the device as gone, and the chosen firmware file could be forgotten along with it. The firmware page module will expose whether a switch is running, so the window needs to honour that state in all three places.

I will define one helper, `selectionFrozen`, that is true when either `updateInProgress` or a switch is running. Both the selector pick and the page buttons will use it, so the two stay in step instead of each checking only part of the condition. The scan is a separate matter. I will skip it only while the switch runs, because that is when the tiller is off the bus on purpose. During the update proper, scanning keeps going as before. A frozen selection does not need a frozen scan: the selector still opens and lists devices, but a click on another entry changes nothing. That matches how the page buttons already behave, reacting to the mouse without any effect.

The connection dot and the firmware-page condition both treat a running switch like DFU mode, so the page stays up and "Please Connect" is suppressed. I will read the switch state once into a local for the body of `drawMainWindow`, so the page and the notice agree within a frame. The main window also becomes the natural place to call `firmwarePageFrameStart` first thing each frame. That lets the worker's outcome, a re-taken image after a device change, and the post-update version check all settle before any of these decisions are made. Outside this file, shutdown has to stop the switch worker before the flasher. The switch-related prototypes also need to be declared in the firmware page header.

Tests should cover the following while a switch is running:
- Opening the selector and clicking another entry leaves `selectedDeviceIndex` unchanged.
- "Device Disconnected" and "Please Connect" are not drawn.
- The firmware page is still shown even though `deviceConnected` is false.

Once the switch ends, the normal behaviour should come back, including being able to pick a different device. A text-in-draw-data check and a helper that clicks the n-th combo entry are probably the simplest way to write these assertions.